Data-aware controls such as the locate edit, sort combo box, field combo box, filter grid and DB grid each keep a separate reference to their data source. They use it only to catch the source's removal notice and clear themselves. This duplicated bookkeeping is fragile and easy to get wrong. Each control should instead let go of a destroyed data source through its data link, and behave as it did before.

Right now TDBLocateEdit::SetDataSource stores the value in FWatchedDataSource, a TComponentRef held as a plain TComponent. Notification then compares the removed component against it and calls SetDataSource(nullptr). The header comment gives the reason: a data source drops its links before it sends its removal notice, so the link cannot be used to recognise it. The other controls repeat the same pattern. The link now has an OnDataSourceDestroying event, so I can hook it in the constructor to call SetDataSource(nullptr). That lets me delete the watched reference, the Notification override and its declaration, instead of keeping a second channel that mirrors the link's state.

One edge case: SetDataSource(nullptr) calls InternalUpdateText while the source is still being torn down. That path should read only the link, which is probably empty or inactive by then; this needs a check. TDBFieldComboBox keeps its Notification override because it still watches FRelatedComponent. A test should free the data source while the edit is alive, then check that GetDataSource returns null and that later edits do not touch freed memory.